The indexing benchmarks measure a huge file and a single 50 MB line, but nothing measures one enormous statement spread over many continuation lines. Generated Fortran tables often have this shape, either as array constructors or as DATA statements continued over hundreds of thousands of short lines. Joining all those pieces when the file is read may cost time or peak memory out of proportion to the file's size. We want this case covered for free form and fixed form, reporting peak memory per source size. We also want a way to write such a file to disk so other tools can be compared on it.

The benchmark file already covers two heavy inputs. One is a 200 MB LAPACK-like source. The other is a 50 MB single free-form line, written by writeHugeLine and measured by BM_ReadAndParseHeavyFile, which reports source_MB, peak_MB and peak_per_source. What it never exercises is the continuation path. When a statement is continued, the statement reader has to stitch the lines into one logical statement. That work scales differently from one long physical line: it depends on how many pieces there are, on comment lines between them, and on how '&' and column-6 marks are handled. A regression there, such as repeated copying of the growing statement, would not show up in any current row.

So I want a generator for one table statement of a given size, continued over lines of about 64 characters. I want three layouts, because the continuation rules differ. The first is a free-form array constructor that ends each line with '&' and starts the next line plainly. The second is a free-form DATA statement with '&' at both ends. The third is fixed form, where column 6 carries the mark and the line width is 72. Every thousandth break gets a comment line, since comments between continuations are legal and take their own path in the reader.

I number the layouts 3, 4 and 5 so they sit after the existing single-line shapes and can share the benchmark's "line" argument idea. An enum, HeavyLayout, keeps the numbers readable.

The file is written in chunks of about 64 KB rather than built whole in memory. Otherwise the generator's own 50 MB buffer would inflate the process's peak and spoil peak_per_source. The loop stops once the bytes written plus the pending piece reach the target. It then closes the statement with a final item, "0 /" or "0.0]", and ends the module. Fixed-form layout also has to use a ".f" name and FStatementReader::FixedForm, or the parser would read it as free form.

The new benchmark mirrors BM_ReadAndParseHeavyFile. It writes into a QTemporaryDir, then reads with readDecodedSource, parses with FFileParser::declarationsInFortranFile, and keeps the result with DoNotOptimize. It uses one iteration and real time, and should run one row per process so the peak belongs to that row. I dereference the optional from readDecodedSource without checking it, as probably happens in the existing benchmark. I should still look at whether that is safe for a file of plain ASCII.

The command-line switch writes the same file at a given path, layout and size in MB. It rejects layouts outside 3–5 with a message and a non-zero exit, so comparisons with other tools use identical input. What the rows should pin down is that peak_per_source for the continued cases stays near the single-line case. The parse should also finish, yielding the module's declaration rather than failing partway through the continuations.